Some curve programs draw figures whose cost grows with the numbers the user enters. Today "OK" draws the whole figure at once, which can freeze the window for a long time. There is also no way for a program to enable or disable buttons once its figure is shown, and no room for a third timer. Long drawings should run in pieces while the window stays responsive. Programs should be able to change which buttons can be pressed and to use a third timer.

Right now the program interface gives "OK" a fixed sequence. SetBaseRadius runs first, then Compute with the fields' whole numbers, then DrawFigure once the surface is shown with a white brush. The form only has handlers for Timer1Timer and Timer2Timer. Nothing in the interface lets a program touch the window's controls other than the surface. So a program whose drawing grows with its input has to finish everything inside DrawFigure. A program that wants to grey out a button after showing its image has no hook for it.

I'll add three optional virtuals with empty or null defaults so existing programs keep compiling unchanged. ImageShown receives a small abstract Buttons interface and is called after the image becomes visible and before the brush is set. LongDrawing returns a unique_ptr to a Drawing (declared in Drawing.h), which the form takes after DrawFigure and runs in slices. Timer3Timer completes the timer set the form binds by name. I prefer a narrow Buttons interface over handing the program the whole form or FormHost, because the program should only change button enablement and should not reach into the form's other state. The form implements Buttons privately. Returning the long drawing, rather than letting DrawFigure loop or yield, leaves time-slicing, cancellation and failure handling to the form.

The form must reset a pending drawing when "OK" is pressed again, when "Nové zadání" is pressed, and when a slice throws. It must skip timer ticks while a drawing is unfinished. Tests should cover that a failing slice drops the drawing and reports once, that a new "OK" replaces the old drawing, and that buttons changed in ImageShown report as disabled, so clicking them does nothing.